Several test files each carry their own private copy of the same small helpers. One turns a run's messages into "警告: …", "情報: …" or "エラー: …" strings. In the CLI tests, one makes a path into a command-line argument and another strips carriage returns from console output. The copies are identical today but can drift, and every new test file has to paste them again. I want these helpers defined once in the test support code and used by the postal and checkup tests, with assertions and expected strings left exactly as they are.

In the postal unit tests, a file-local `Lines(const RunResult&)` walks `r.messages`. It maps `MsgKind::Warning` to "警告", `MsgKind::Info` to "情報" and anything else to "エラー". It then builds "kind: text" with `ToUtf8(m.text)`. The checkup unit tests define the same function character for character. The postal and checkup CLI tests each define `Arg`, which is `ToUtf8(PathText(p))`, and `Lf`, which erases every '\r' so console output compares the same on any platform. That makes six copies of logic that only matters when all copies agree.

The fix is to move these into the shared test support code. I'll declare them in a support header next to `test_util.h` and put them in the `test` namespace, so each file pulls them in with a using-declaration, as it already does for `Fixture`, `ReadBytes` and the rest. `Lines` is too vague a name once it is shared, so it becomes `MessageLines`. `Arg` becomes `PathArg` for the same reason. `Lf` is already specific enough to keep its name. I could have put them straight into `test_util.h`, but that header is probably general-purpose, while these helpers are about run results and console text. A separate header keeps the `RunResult`/`MsgKind` dependency out of code that doesn't need it. I still need to check that the support library's build target compiles the new source and that the test targets link it.

The behavior must not change. That means the same labels in the same order of checks: Warning, then Info, with every other kind falling through to "エラー". It also means the same ": " separator and the same UTF-8 conversion. `Lf` must keep removing every CR, not just trailing ones, because the CLI expectations compare whole stderr output such as "情報: 条件に該当する患者がいませんでした。\n". `PathArg` has to keep going through `PathText` and `ToUtf8`. Paths with non-ASCII names like "202606_carte_特定健診.csv" are compared against stdout, so both sides must encode them the same way.

After the shared versions exist, each file drops its local definitions and adds `#include "support/run_text.h"` plus the using-declarations. Every call site then switches over. In the postal file that is `TargetMonth`, both `FailuresWriteNothing` tests, `RefusesToWriteOverItsInput`, the two fixture tests that print messages on failure, and `FormFromTheFirstLine`. Some calls get longer and will need reflowing to fit the line limit, for example the long refusal message about 202606_postcode.csv. That is formatting only; the strings stay identical. The CLI files may still need `<string>`, and the postal one uses `std::vector` for its case table, so I'll keep those includes.

I should also look for other test files that define their own `Lines`, `Arg` or `Lf`. Any left behind would either shadow the new helpers or keep the duplication going. If a file defines its own `Lf` alongside the new using-declaration, it could cause an ambiguity or redefinition error.

No new test is needed, since the existing assertions are the specification. If every postal and checkup unit and CLI test still passes with unchanged expected strings, the shared helpers reproduce the old output exactly. That includes the "情報" case in `NoPatientButAdditionalLines` and the stderr checks in the CLI stopped-run tests.